The publish record that remembers which files already went up is kept under the target's name. So two different folders given the same name share one record: publishing to the second wrongly skips files as already published. The other way round, renaming a target or spelling its URL differently (case, default port, trailing slash, extra options) forgets everything and uploads it all again. The record should follow where the files actually go, not what the target is called.

Right now PublishResult passes target.name to Publish, and the manifest's Find and Put are keyed on that string. The name is just a label and says nothing about the destination, which is the cause of both failures. I want a normalised address derived from the parsed Target, with one function that both the publish path and the tests can call. The test file already has a small Parse helper to build it on. For that I need the usual port per scheme (22, 21, 21, 990, 80, 443, and 0 for s3) and a shared lowercasing helper, since the scheme code already lowercases inline.

The edge cases decide what belongs in the address. Scheme case, host case, default port and a trailing slash must not matter. Options that don't change the destination must not matter either: dav's public URL, and s3's region and addressing style. The s3 bucket, prefix and endpoint do matter. The login is subtle. For sftp with an absolute path the user is irrelevant, but under ~/ it is not. On ftp, paths sit below each login's folder, so the user always counts. ftp and ftpes stay distinct places.

Elsewhere, PublishObserver::ItemsListed should receive the Target instead of a name, and PublishResult now calls it itself. Every observer overriding it needs a look. The test should pin each "same" and "other" pair. A publish test over a real dav server should show that the same name at a new folder uploads everything, while a rename or respelling uploads nothing.